Code formatting across the project is inconsistent. In the directory server source, some struct braces sit on the same line and some declarations are wrapped early, while other parts of the codebase put braces on their own line and use a wider line limit. The test files also differ in pointer placement and function-brace style. I want one formatting style applied to every source file, with no change in behaviour. That keeps diffs about real changes small and makes the code easier to review. Running the project's formatter again afterwards should report nothing left to fix.

The directory server file currently mixes layouts. The `DirectoryServer` constructor puts all three member initializers on one line. `struct Listener` is declared with its opening brace on the same line in both `serveStream` and `serveAsf`. Several expressions wrap early: the host-character check in `selfBase`, the `make_shared<Listener>` call, the `mmsClient` ternary, and the ASX playlist string passed to `set_content`. Elsewhere in the project, class and function braces go on their own line, initializer lists put one member per line, pointers and references bind to the name, and lines run to a fairly wide limit. This file and the test files do not follow those rules yet.

I will not edit each spot to match by eye. I will apply the project's formatter configuration to the whole tree, which probably means a column limit near 120, braces after classes and functions on their own line, and constructor initializers broken one per line. Fixing spots by hand would miss cases and would drift again. Running the formatter gives a result that can be reproduced and checked.

In this file the result is: each constructor initializer gets its own line. Both `Listener` structs put the brace on its own line. The `all_of` lambda in `selfBase` joins the `ok` expression, with the lambda body indented under it. The `make_shared` and ternary assignments break after `=`, so the right-hand side fits on one line. Nothing changes meaning: the allowed host characters stay alphanumerics plus `.`, `-`, `:`, `[` and `]`, the 255-character bound and the fallback to `options_.host` are untouched, and the packet index and `mmsChunk` arguments are the same.

The one place I need to check closely is the ASX playlist body. It is built from `+` concatenations and also relies on adjacent string literals, `"</TITLE>\r\n<ENTRY>\r\n"` followed by `"<REF HREF=\""`, which the compiler joins. The formatter moves the `+` operators to the start of lines and splits this expression differently. I have to confirm the literals stay adjacent and the byte sequence is identical: the TITLE with the escaped name, the ENTRY, the REF pointing at `base + "stream/" + s->id + ".asf"`, and the closing tags with their CR LF endings, still sent as `video/x-ms-asf`.

Other files change in the same pass and the same way. The test helpers such as `chunked`, `mpegBytes`, `withCrLf` and the fixture classes get braces on their own lines, `*` and `&` move next to the name, and single-line `for` and `if` bodies move to their own lines. `Catalog`'s constructor splits its initializers. The `Playback` constructor declaration rewraps to the wider limit. None of this should change logic, but in the tests I want to confirm that no statement ends up inside a different block when bodies are split.

For verification, the existing test suite should pass without any test edits, since behaviour does not change. The ASX response and the host-header fallback in `selfBase` are the parts worth pinning down byte for byte, if tests do not already do so. Afterwards the formatter, run in check mode across the tree, should report no differences, so the style stays enforced.